The join dialog needs to handle an automatic join that runs while it is open. The work's progress should be visible, and the dialog should close as OK when the join succeeds. If the join fails, the dialog shows the manual-join texts the work left and waits for an answer. The headless (console) interface must support this too, so scripted runs behave sensibly.

Today HeadlessUi::MessageDialog builds one text from message1, message2 and the memo lines, prints it under the caption, and returns 1 or 2 depending on m_options.yes. The request is about to carry optional work that runs while the dialog shows, and the headless side currently ignores it. That means the join would never run from the console. I need to call whileShown with a copy of the request as `shown`. Progress lines go to m_err through WriteLine. The cancelled callback always returns false, because nobody at a console can press Cancel mid-work.

If the work returns true, I return 1 right away, matching the Qt dialog closing itself as OK. If it returns false, the work may have rewritten the texts. So I print the caption again with the texts from `shown`, then fall back to the usual yes/no answer. To avoid duplicating the text assembly, I move it into a small helper in an anonymous namespace and use it for both prints. A test should check three things: a successful work returns 1 without consulting the yes option, progress goes to stderr, and a failed work prints the updated texts before the normal answer.